In the note window, two things show something different from what the saved note will hold. Text typed or pasted that the note file cannot hold still shows as typed. After a save, an alert that stepped to 00.00, which means no alert, still shows as 00.00 in the time label. The window should show exactly what the file holds, so the next edit or alert step starts from the real state.

At the moment frmNotino::buildControls puts the note's text into Text1 and connects textChanged, but nothing limits what can be typed or pasted. Characters the note file's encoding cannot hold stay visible until the file is read again, and then they come back as "?". I plan to call keepStorable on Text1, the shared helper that the address book cells and the recurrence field also use. That keeps the behaviour the same in all three places. The test I want is one with accented, Greek, emoji and combining input, typed and pasted. It should check that the edit and the saved text agree, with "?" for what cannot be stored and é composed.

Salva_Nota passes m_note to note::Salva_Nota, and that probably clears alertText when the alert is 00.00. Label2 keeps showing "00.00" anyway, so the next Ctrl+Right steps from midnight and not from now. My fix is to set Label2 to m_note.alertText straight after the save call, before checking whether it failed. The label should follow whatever the note holds, on both paths. A test should wrap an alert from 23.00 to 00.00 with Alt+Right, save it, and expect an empty label and an empty saved alert. It should then expect Ctrl+Right to step from the current time.